Running `kestrin /initdb` against an existing database only creates missing tables. Tables that are already there never get the schema's indexes, including newly defined ones, so older databases stay slow. Initdb should also add missing indexes to existing tables and report them, without touching data.

Today RunInitDb takes the list of created names from CreateMissingTables when the file is not a fresh sqlite database, and from LabTableNames for a new file. If nothing is created, it says every table exists and that nothing changed. That is now wrong whenever an existing table lacks an index. The index definitions now also cover MEAS_TIME_STAMP and the control results' TIME_STAMP, so this case will happen. I plan to have CreateMissingTables also create the indexes that existing tables lack. Before calling it, I ask MissingIndexes for the names, because once the call returns the indexes exist and I can no longer tell which were added.

For a new sqlite file I skip the check. The tables come with their indexes, and MissingIndexes skips absent tables anyway. The report appends the index names to the table names, and the "nothing changed" message now mentions indexes too. A test should pin this down: an existing REQUEST table first reports its two missing indexes, and after one pass both MissingIndexes and CreateMissingTables return empty.